The simulated handset's sample files include a JPEG photo and a PNG picture. Today they are painted and encoded each time the sample list is built. That pulls Qt's painting and image-format plugins into the simulator only to produce two fixed pictures, and it ties the sample content to whatever encoders happen to be installed. The pictures never change, so the simulator should serve the same sky-and-hills images as fixed content bundled with the program. A test should catch the case where a picture comes out empty or is not really a JPEG or PNG.

Right now `picture()` builds a 240×320 `QImage`. It paints a gradient sky, a sun at a given x position and a hill polygon with `QPainter`, then encodes the image through a `QBuffer` with `image.save(&buffer, format, 85)`. `sampleFiles()` calls it twice, once for "JPEG" and once for "PNG". Each time the samples are built, the simulator initialises painting and loads Qt's image plugins just to make two pictures that come out the same every time. If the JPEG plugin is missing, the save probably fails and the simulated handset quietly holds an empty "Photo.JPG".

The pictures are fixed, so I'd rather keep them as data. I'll store the encoded bytes as Qt resources under ":/samples/" and have `picture()` take a name, open the file with `QFile` and return `readAll()`. If the open fails it returns an empty `QByteArray`. That keeps the sample list unchanged: the same names, types and dates. The includes drop to just `QFile`, and `QBuffer`, `QImage`, `QPainter` and `QtMath` go away. I did think about keeping the painting code and caching its output, but that still loads the plugins once, which is the very thing I want to avoid. The comment should say the pictures were drawn once at screen size and are kept as files, so nobody puts the painter back later.

The new risk is a missing resource, for example the .qrc not being listed in the build or a typo in a name. That fails silently with empty content, just like a failed encode did. I need to add the two files and a resource entry, with names that match the lookups: "Photo.jpg" and "Sunset.png". The resource name "Photo.jpg" does not have to match the handset name "Photo.JPG". The project file also has to compile the resource into the simulator and into any test binary that links it.

A test should go through `sampleFiles()` and check the content by type. JPEG content must start with FF D8 FF, PNG content must start with the first four bytes of the PNG signature ("\x89PNG"), and everything else must simply be non-empty. That catches a missing resource and also a file bundled under the wrong type.